Several play tests repeat the same loop that keeps building seeded mazes until one has a wanted property, each with its own seed bounds. The mouse-press test for the first press is one of them. It should use one shared way of doing this, so the seed bounds stay easy to see and agree across the tests, and the test's behaviour stays the same.

The test FirstPressOpensTheEntranceAndPlacesThePlayerOnIt needs a maze whose entrance is not in column 1. Today it counts a seed up from 1 by hand. It builds a 6 by 5 maze and loops while entryCol is 1 and the seed is below 100. Because the seed is incremented after each build, that tries seeds 1 through 99. The solve and play-through tests have near-copies of this loop, and they differ in the maze size, the starting seed, the stopping condition and the seed limit. The harness header is getting a helper, buildSeededMazeWhere. It takes a starting seed, a predicate on the built form and a number of tries, and it leaves the last maze built in place.

I switch this test to the helper with start seed 1 and a predicate requiring entryCol != 1. I pass 99 tries, not the default 100, so exactly the same seeds as today are covered. If no seed suits, the last maze stays and the existing ASSERT_NE on entryCol still fails clearly. The assertions after the build stay the same, and they still pin the opening at the entrance and the player's placement.